Several dialogs and windows each carry their own private copy of a small helper that gives a new widget its object name and hands it back, and others still write the two statements out by hand, as the Locate dialog does in its label and button lambdas. Naming should be done one shared way everywhere, so that it stays consistent and is written only once.

Right now frmLocate builds its labels and push buttons in two lambdas. Each one calls new on the widget and then calls setObjectName(QString::fromLatin1(name)) as a separate statement. The print-preview code, PageSetup and the main window's control building each define their own local named template in an anonymous namespace, all with the same body. Those copies are what I need to fix, and I'm moving the helper into a shared platform header that all of these files include. For frmLocate the label lambda becomes named(new QLabel(text, this), name), keeping the word wrap, and the button lambda returns the named QPushButton directly. Behaviour doesn't change: the names go through the same Latin-1 conversion as before.

The other files drop their local copies and include the header. That matters, because a leftover local template next to the shared one would probably make calls ambiguous. Tests look controls up by object name with findChild, so the names must stay exactly as they are, e.g. "Label1" and "cmdDefault". A test that locates frmLocate's children by those names would pin this down.